Static controls that are plain shapes draw nothing: black, grey and white filled rectangles and frames, and the horizontal and vertical etched separator lines. Only etched frames and text statics are painted. Dialogs that use these shapes for borders, panels or dividers look incomplete, and window captures don't match what users would see. Please paint them the way Windows does.

In StaticProc's paint path, the code selects the font, sets a transparent background and then branches on `style & SS_TYPEMASK`. It handles SS_ETCHEDFRAME with DrawEdge and handles the text types (up to SS_RIGHT, SS_SIMPLE, SS_LEFTNOWORDWRAP). The three filled-rectangle types, the three frame types and the two etched-line types match none of these branches, so they probably paint nothing. Those six types come in consecutive groups of three, in the same order of colour. So I use one small table of system colours, COLOR_WINDOWFRAME, COLOR_BACKGROUND and COLOR_WINDOW, indexed from SS_BLACKRECT or SS_BLACKFRAME. I fill with FillRect and outline with FrameRect using GetSysColorBrush. That follows the classic black/grey/white and also follows the scheme.

I write the white and etched-line types as offsets from the named constants. The intent is unclear from the constants that exist, so the bounds need care: rects run from SS_BLACKRECT through SS_GRAYRECT + 1, and frames run from SS_BLACKFRAME through SS_BLACKFRAME + 2. The etched lines sit just below SS_ETCHEDFRAME: horizontal is the top edge and vertical is the left edge, both drawn with EDGE_ETCHED. A test should capture a dialog with one control of each of these types and check the fill, the one-pixel outline and the edge position.